When the remote web server turns away WebSocket connections, Qt prints a warning on standard error for each one. A burst of refused connections floods the terminal and the logs. Those warnings should be silent by default, but it should still be possible to turn them back on through QT_LOGGING_RULES.

Right now the WebServer constructor parses the address, builds the Loop with the shared state, host and settings, starts it and waits on its started future. Nothing touches Qt's logging. Qt HTTP server emits a warning under its own category every time a WebSocket upgrade is refused. A client retrying in a loop, or many clients at once, therefore turns into one stderr line per attempt, with no useful information.

I will silence the qt.httpserver warning level with QLoggingCategory::setFilterRules before the Loop is created. Muting the category is better than installing a custom message handler, because a handler would swallow every category and would override whatever the application already does with output. I expect rules from the QT_LOGGING_RULES environment variable to take precedence over setFilterRules, so anyone who needs the messages can still get them. I'll confirm that against Qt's rule ordering. The call sits after the address check, so a failed parse doesn't change logging at all. The drawback is that setFilterRules is process-wide and replaces any filter rules set earlier, so I still need to check whether other code in the project sets rules. A test should confirm that refused WebSockets no longer write to stderr, and that setting QT_LOGGING_RULES brings the warnings back.